Page calls through the script bridge never get an answer. A call to an unknown plug-in, to a command without the plug-in prefix, or to an operation a plug-in ignores just vanishes, so the page's promise never settles. Nothing checks whether the calling window, web view or origin may use a command at all. Calls should be checked against the application's capability grants, and every keyed call should settle with success or a readable reason. Windows should also get an icon: their own, else the application's default.

Today `onScriptCall` parses the payload as JSON by hand and requires string `key` and `cmd` fields. It compares the key with `sameKey`, insists on a `plugin:` prefix, splits at `|`, and hands the first plug-in whose name matches an `Invocation` with the window label, origin, operation and the dumped `args`. Every other path is a bare `return`. The default `Plugin::handle` does nothing. Nothing carries a reply, so the page has no way to learn that its call failed, and a plug-in has nowhere to put a result. The only gate is the key. The window and origin ride along in the invocation, but nothing acts on them.

Dropping a call without an answer stays right where the payload doesn't parse or the key is wrong. Only the shell's bridge script writes keyed messages, so anything else is not a page request at all. Once the key matches, though, the call is a real request with an `id`, and it has to settle. I'll move parsing and command splitting into `detail::parseBridgeMessage` and `detail::splitCommand` so the bridge format lives in one place. Then I'll build one `reply` closure from `call.answer` and the message id. It does nothing when either is missing, and every outcome after the key check goes through it.

Access comes before dispatch. I'll call `capability::checkAccess` with the family, command, window label, web view label and an origin, and apply it to the definition's `capabilityGrants`. When the definition carries no grants, I'll pass an empty static grant set, so that by default nothing passes rather than everything. The origin has to come from what the browser reports for the calling frame. Only `assets::kPageOrigin` counts as a local page; anything else is a remote page carrying its origin. A refusal replies with the refusal's message. A command with no family gets "command X not found", since the host defines no commands of its own. A family with no registered plug-in gets a message naming the missing service. It draws on `capability::findFamily` for a friendly service name and falls back to the family text. An admitted call gets the granted scope in its `Invocation`, plus the web view label and the reply, so plug-ins can honour scope and answer on any thread.

`Plugin::handle` can no longer stay silent. Its default should refuse with "<name> has no command <operation>". That means giving it an out-of-line definition here and declaring it in the header with a parameter name.

Separately, window specs need an icon. I'll take `window.icon` when the window has one and fall back to `definition.defaultWindowIcon` otherwise. If both are empty, the spec carries none, which covers a default icon that failed to load. The Linux backend probably consumes `spec.icon` when it starts the browser. That side needs its own look but belongs with this.

Tests should pin down the following. Calls with an unparseable payload or a wrong key reach no plug-in and are never answered. Granted calls reach the named plug-in with the right operation and arguments. Refused calls, unprefixed commands, unknown families and operations a plug-in doesn't handle each reject the page's call 1 with the expected text. A remote origin is treated differently from the page origin. The tests need a definition carrying the main window's grants, roughly what the host builds, and a helper that writes a keyed call the way the bridge script does. For icons, a parameterised case covers the window's own icon winning, the default filling in, and no icon when neither is present.